When a chart spans more than one page, exporting it as a picture or into the combined PDF keeps only one image, so the other pages are lost. Every chart page should be exported: as numbered picture files beside the chosen one, and as consecutive pages in the combined document.

Right now combinedDocument takes a single QImage and, when it is not null, appends one chart paragraph under the chart section. renderForExport returns one QImage from renderChart, so both the HTML/picture export and the PDF-all export see only one picture. I'll have combinedDocument accept a QStringList of ready-made chart paragraphs. An empty list stands for no chart. The pages follow the chart section start with a page break between them but none after the last, which matches the old single-paragraph layout. The caller builds each entry with chartParagraph. That way the renderer can hand over pages one at a time through a callback instead of holding every image at once.

For picture export I need a naming rule. pageFileName returns the chosen path unchanged for page 1 or below. Other pages get "-N" before the suffix in the same directory, and a path with no suffix gets no dot. The save fails if any page fails or none was produced. Tests should count img tags and page breaks, including a three-page case.